The SAX dispatcher always tracks the prefix map of open elements, even when its owner never reads it. The message parser is one such owner, since its names arrive resolved. Owners that never read the map should be able to skip that per-parse work. The dispatcher test should pin down that a parse run with the map switched off passes no prefixes through it.

Today the dispatcher handles StartPrefixMapping and EndPrefixMapping on every parse and keeps prefix_map_ in step with the open elements. That costs work for each xmlns declaration, and it is wasted for an owner whose handlers get resolved names. The parser side can be told through a WantsPrefixMappings query on the content handler, so that it sends no mapping events when the answer is false. The dispatcher answers from a flag its owner sets, and it defaults to keeping the map so existing owners behave as before. I prefer this to a check inside the dispatcher's callbacks, because the events are never produced at all.

In the existing PrefixMapFollowsOpenElements test, I add a parse with keeping switched off. The probe's seen map starts with a stale entry, so the test can tell apart "not called" from "called with nothing". After a nested document with two prefix declarations, the probe must have seen nothing. The parse must also still return 0.